The model's cell handling has no home for the multi-byte NXDN, dPMR, trunking and MSK values that do not fit in their sheets' own tables. Examples are the extra MSK short messages, the MSK timing settings, the dPMR receive status lists and the MDC per-system alias flags. Reads and writes of these cells should be served, and diagnostics should name the handling family correctly.

Today the dispatch in Chain tries each family in a fixed order: Info, then App, then Setting, Signal and so on. It returns the Family that claimed the cell, and NameOf turns that Family into a label for diagnostics. None of the families covers the digital-mode fields that now live in the model's second extras area (table 204). Those fields are the MSK messages 2 and 3, the MSK timing bytes, the dPMR last and receive status lists, and the MDC alias bits. I am adding a Digital family, declared in indDigitalCells.h, and giving it a slot between App and Setting. That slot has to match everywhere: in the Family enum, in the kBehaviours table in the registry, in the kNames array here, and in the Chain order. This matters because NameOf indexes kNames by int(*f). A name in the wrong position would silently mislabel every later family.

I am placing Digital ahead of Setting and Signal so that these cells are claimed before the broader handlers see them. Whether that order matters depends on what Setting and Signal actually serve, and that still needs a check. A test should drive cells from each field through Chain and confirm it reports Digital. It should also confirm that NameOf returns the right label for every family, so that a reordering is caught.